Listing files only, without searching their contents, is slow on large trees. The walk reads each directory one at a time on a single thread while the other worker threads sit idle. The listing should use those threads to read directories earlier. The files it produces must stay exactly the same, in the same order.

Right now FileWalker::walkDirectory calls m_fs.listDirectory for every directory it pops. It collects the subdirectories it finds and pushes them onto m_pending in reverse, so the first one comes off the stack next. In a list-only run most of the time goes into those kernel reads. Helper threads could list directories the walk has already named but not yet reached. So when a read-ahead object is set, the walk takes its listing from it, and each subdirectory is announced to it as it goes onto the stack. I announce in the same reverse order, which names the directory the walk reaches last first. That probably gives the helpers the most lead time before the walk catches up. With no read-ahead set, the direct path stays unchanged.

The read-ahead must keep the failure signal, so an unreadable directory still yields nothing. It must also never list a directory twice. ListWalk has to pass the setting through, and the driver sizes the helper count from the worker thread count minus one. A test should compare the files found, in order, against a plain walk under several masks and helper counts. It should also count listings per directory through a wrapping file system and check that each is exactly one.